The helper that swaps out one of the platform's seams for the duration of a test lives privately in this one test file. Other tests need the same behaviour. It should be available to any test without copying it, so every test overrides and restores seams the same way.

Right now this test file defines its own Seam template in an anonymous namespace. It takes a handler type and a setter function pointer. The constructor installs the new handler through Set and keeps the old one, and the destructor puts the old one back. Copying is deleted. Because it sits in an anonymous namespace, no other test can reuse it, and any test that needs the same thing would have to duplicate it and risk drifting out of sync.

I'll move the template unchanged into a shared test support header under the zp::test namespace. Here I'll include that header and pull in Seam with a using-declaration, so existing uses in this file don't need to change. The behaviour, including restoring the old handler when the scope ends, should stay exactly the same. Any other test files that copied it should probably switch to the shared header too; that still needs a look. The existing tests that rely on Seam should keep passing as they are.